Several parts of the codebase each carry their own copy of the same low-level descriptor handling: an owning file-descriptor type, pipe creation with close-on-exec, and read/write loops that retry on EINTR. The child-process spawning code has its own Fd methods, its own Pipe struct and pipe helper, and its own EINTR loop in its nonblocking reader. These copies drift apart and each one must be fixed separately. The wanted result is that process spawning, file reading and writing, hashing, and log reading all share one descriptor and I/O layer, with no change in behaviour.

Right now the spawning file defines its own Fd members: move assignment, which resets and then takes over the other descriptor, and reset, which closes the descriptor and sets it to -1. It also has a local Pipe struct holding read and write Fds, plus make_pipe, which calls pipe2 with O_CLOEXEC and throws via throw_code on failure. Its read_some helper loops over ::read and handles EINTR itself. Other files keep their own versions of the same pieces: a bare Fd in the files code, a write_all loop, a read_some in the logs namespace, hand-written read loops in sha256 and the manifest reader, and a hand-written write loop in the updater. With that many copies, a bug in any one of them, such as a missed close or a missed EINTR retry, gets fixed in one place and not the others.

My plan is to make the shared common Fd and io helpers the only implementation. In this file that means removing the Fd operator= and reset definitions here, deleting Pipe and make_pipe, and using io::Pipe and io::pipe() for the stdin, stdout and stderr pipes. The type of the `wire` lambda parameter must change to match. I am keeping io::pipe's failure behaviour in mind: make_pipe threw a system error on failure, and the callers here assume they always get both ends back, so the shared helper should also throw. I could have kept this file's Fd and just aliased it, but the test-harness code already reads `common::Fd` from take_stdout and take_stderr, so Child needs to hand out the common type directly.

In read_some I switch to io::read_some, which retries on EINTR internally. That lets me drop the local EINTR branch. EAGAIN and EWOULDBLOCK still mean "drained for now", and EOF or any other error still resets the descriptor and returns false. The case to watch is that io::read_some must keep errno intact after a failure, because the EAGAIN check reads errno directly. close_on_exec stays as it is. The header probably still declares Fd members, and those declarations need a look so they don't clash with the common definition.

Tests should check these behaviours: a piped child's stdout and stderr are fully collected across more than one 65536-byte read; a nonblocking read that would block returns true and leaves the descriptor open; EOF resets it; and the pipe descriptors are close-on-exec, so a grandchild does not keep them open and block EOF. Moving one Fd into another must close the descriptor the target held.